The LZW loop and JudgeGifLzw both carry the rules for sorting out bad image data: an undefined code, an early end code, cut-off data, and superfluous pixels. The loop works out that classification itself, inside its hot path, so there are two copies of the same judgement that have to be kept in step. I want the loop to answer only whether an image decoded cleanly, and to leave saying what went wrong to the judge. Findings, rows and errors must stay exactly as they are. The header also misdescribes what giflib does after damage, and needs correcting.

Right now DecodeImage returns a GifLzwFinding and decides the outcome at every exit. A failed ReadCode becomes Truncated or Short depending on dataEnd_, which ReadCode sets to Cut or Terminator. A code the table doesn't hold becomes Short if it is the end code and Damage otherwise. literals_, which is min(clear_, 256), marks pixel values above 255 as damage. AfterTheLastPixel also returns a finding. JudgeGifLzw already applies the same rules without decoding, and a test checks that the two agree. So the loop pays for bookkeeping that only matters on the rare bad image, and those same rules live in two places that can drift apart.

I'll have DecodeImage and AfterTheLastPixel return bool: true only when every pixel is decoded and the tail holds nothing but clear codes and then the end code or zero padding. On false, ReadRow asks JudgeGifLzw what happened. To do that it needs the image's first sub-block, so Start records it in start_. A complete_ flag notes whether decoding got past the last pixel. Once nothing reads dataEnd_, literals_, or the DataEnd enum, they all go. The loop then tests code < clear_ directly and reads the members in place instead of caching them in locals. I'll mark AfterTheLastPixel noinline so the tail check stays out of the hot loop.

The hard edge is code sizes 9 to 11. There clear_ is above 256, so the loop now treats codes 256 up to clear_ - 1 as defined, and their first byte truncates. The judge calls such a code damage. ReadRow must therefore still return false for these images, and the path from ReadRow to the judge needs a careful look. The table arrays also have to hold clear_ literal entries, which probably holds already but should be confirmed. Otherwise the split looks clean: any doubt is a false return, and the judge takes it from there. Keeping Finding's value identical to the old answer is what the caller relies on.

The header comment changes too. It should credit JudgeGifLzw with the classification, and say that giflib decodes a picture that is wrong from the damage on and passes over what follows its last pixel, rather than carrying damage into later frames. The JudgeGifLzw comment should promise None exactly where the loop decodes. The property test should then require two things on arbitrary sub-block bytes: ReadRow succeeds exactly when the judge returns None, and whenever it fails, Finding() equals the judge's answer. Cases with large code sizes and pixel values above 255 deserve explicit coverage.